The network test that checks port zero falls back to the default port now reports the port and the accepted count as two separate failures, which splits one outcome in two. Both facts should be checked together in a single expectation, so a failure shows the whole result at once.

Right now the test reads three integers from the child's stderr and skips if the port is -1, meaning 23400 is taken. It then checks `port` against 23400 and `accepted` against 1 as two separate EXPECT_EQ calls. These two values describe one outcome: the server bound to the default and took one client. If binding goes wrong, both checks usually fail together and the log shows two messages where one would do. I'll compare `std::pair(port, accepted)` with `std::pair(23400, 1)` so gtest prints both values side by side in one failure. A struct or a custom matcher would be heavier for no gain.

The skip on -1, the regex on stdout built from `clientPort`, and the exit-status check all stay as they are. The error-processing test in another file is being reshaped differently, with nested loops in place of a table of expected strings. The assertion still pins down exactly the same facts, so no new test is needed.